Tests edit and read macro names by reaching straight into the program-properties internals: the per-macro value objects and the raw properties tree. Those names are also touched from host save/restore threads while the message thread loads presets and resets. Tests should go through a narrow accessor so the internals can stay private and the threaded paths stay clean under the sanitizers.

Right now the preset test sets a macro name through `processor.programProperties.macroNames[1]->setValue (..., nullptr)`, and it does this twice. Other tests also read `programPropertiesTree` directly. That ties every test to the members themselves. A host thread can restore state while the message thread writes a name, so letting callers grab the Value objects leaves no single place to guard. I'm moving writes to `programProperties.setMacroName (index, name)`, which takes a zero-based index, so slot 1 is still the second macro. Reads move to `getMacroNames()[index]`. That way, how the names are stored is one component's business.

In this file only the two setter calls change. The rest of the round-trip and lock-flag checks stay as they are. Elsewhere, tests that compared against the tree object now check that the last child of the live state has type PROGRAM_PROPERTIES. A new threaded test should confirm that concurrent save, restore, presets and Reset stay sanitizer-clean and that every save is a whole state.